The record classes and the date type now live in their own namespaces, `kestrix::data` and `kestrix::base`, no longer directly under `kestrix`. The cleanroom data-check header still forward-declares `clsDataRecordSet` in `kestrix` and uses a bare `DateTime`, so it no longer names the real types. It should build against their new homes.

This header forward-declares `clsDataRecordSet` inside plain `kestrix`. Inside `kestrix::cleanroom`, `DataFinding::timeStamp` uses an unqualified `DateTime`. Now that the record set sits in `kestrix::data` and `DateTime` in `kestrix::base`, that forward declaration introduces a separate class that nothing defines. The bare `DateTime` probably fails to resolve from `cleanroom` as well.

I will move the forward declaration into `kestrix::data` and write `data::clsDataRecordSet` in `CheckRecords`. I will also write `base::DateTime` for the timestamp. Both resolve relative to `kestrix`. I prefer this to a using-declaration in the header, which would leak names into every includer.

The classification header and its source need the same qualification, as does the checker's source, including the `data::clsDataRecord` references. I should still check that the header pulls in whatever declares `base::DateTime`.

No behaviour changes. The test is that all cleanroom headers and sources compile, and that the existing `CheckRecords` and `Classify` tests still pass.